Under the window-manager test harness, xfwm4 is started behind a wrapper that gives it a private session bus. As a result, the process the test starts, watches and stops is the wrapper, not xfwm4 itself. The bus's lifetime is tied to that wrapper and cannot be controlled from the test, and a manager may also try to bring up an accessibility bus. Each manager should run as a direct child with a private session bus the test owns and tears down in a known order, so a failing or hung manager is seen and cleaned up reliably.

Today `commandOf` turns "xfwm4" into `dbus-run-session -- xfwm4` and every other manager into just its name. `Desktop::startWindowManager` then starts that command in `m_wm` with `environment()`. So for xfwm4, `m_wm` holds dbus-run-session. `waitForStarted`, the merged log, and the terminate/kill in `~Desktop` all act on the wrapper. Whether terminating it reliably stops xfwm4 and the bus depends on the wrapper, not on us. Probably a lingering child or bus is what makes cleanup unreliable. I would rather own each piece directly.

The plan is to have `Desktop` run its own `dbus-daemon --session --nofork --print-address=1` in a new `m_bus` process. It reads the first line of output as the address and passes it to the manager through `DBUS_SESSION_BUS_ADDRESS`. The manager is then always launched by its bare name, and `commandOf` shrinks to a predicate, `needsSessionBus`. The test calls `startSessionBus` only for xfwm4 and asserts on it. I also set `NO_AT_BRIDGE=1` for every manager so toolkits don't try to reach an accessibility bus. That part does touch the non-xfwm4 cases, though only by environment. Teardown order matters. The manager goes first, then the bus, which ends whatever services it activated, then the X server. So the destructor's loop becomes `{&m_wm, &m_bus, &m_server}`. `m_bus` and `m_busAddress` are declared after `m_server`. The explicit loop sets the stopping order, and the member order only decides which QProcess objects are destroyed first.

There are several edge cases. If the daemon starts but prints nothing, I wait up to 5000 ms with `QTest::qWaitFor`, ignoring its result. The following `readLine` then yields an empty string and `startSessionBus` returns false. The trimmed address guards against the trailing newline. If dbus-daemon is not installed, `waitForStarted` fails and the test fails instead of skipping. That matches the old behaviour, where a missing dbus-run-session made the manager fail to start, though the failure message now points at the bus. If no bus was requested, `m_busAddress` stays empty and the variable is not injected, so the manager inherits whatever `environment()` provides. Whether that carries an outer bus address still needs a look. A bus process that was never started is skipped in the destructor by the `NotRunning` check.

A test should pin down that the xfwm4 case starts, announces itself and passes its scenario with the test-owned bus. It should also show that destroying `Desktop` leaves no bus or manager processes behind and does not stall past the 3000 ms waits. Managers that don't need a bus should still start unchanged apart from the added `NO_AT_BRIDGE`.